The program will quietly use any MySQL server that answers on its configured local port. That includes another installation's server or the system's own, and the user's data would then go into the wrong database. Startup should detect that the local server on the port is not this program folder's own. It should then end with a warning naming the port, show no main window, and exit with a failure code.

Today BringUp probes the configured port, starts the server through its script if the probe fails, and then opens the main connection. Nothing checks whose server actually answered. I want the probe to also ask the server for its pid file and socket. I will compare those, canonicalised, against the run folder under this installation's server folder. I prefer this to comparing ports or versions, because any server can sit on our port and only its own files show that it is ours. A remote host is the user's explicit choice, so I check only loopback hosts: empty, localhost, ::1 and anything starting with 127. A second route matters as well. If the probe is refused and the start script exits with the dedicated code for "port taken by someone else", that must also count as a foreign server and not as "server down".

Test folders must now own the shared test server. ProgramFolder therefore links the run's server folder into data/server when its port matches the test server's port. The startup test removes that link and pins several things. The exit code must be 1. The startup-measurement line must not appear on stdout. The log must begin with the warning that names DatabasePort().